The pair-selection benchmarks still build selectors and load example populations against the old process-wide analysis settings. The selectors and the population loader now take an explicit settings object, and the benchmarks need to do the same. Until they match, they do not build, and their results cannot be trusted.

This benchmark file times IntervalSlct2D for several selector types. One benchmark builds a selector from a hand-made population, and one loads an example from the examples folder next to the bench directory through data_creator::create. Both call the selector constructor with only the population pointer, and the loader with only a format code and two paths. The rest of the code is moving from the static AnalysisSettings to an instance that is passed in, so the loader and the selector constructors now expect a settings argument. This file has to follow.

In PairSelection I pass a default-constructed AnalysisSettings. Nothing there changes a setting, so the defaults are what it used before. In ExamplePairSelection I create one settings object before loading. The loader probably writes the data file's options into it, so the selector in the loop must get that same object rather than a fresh one. Otherwise the selector would run with options different from the file's. This file does not call RestoreDefaults, so there is no reset to remove. The include may need a look if it still points at the old analysis_settings path. Building and running the benchmarks is the check.